Device attributes are arbitrary bytes, and today the only way to make them fit for the page is to rebuild every string into a cleaned copy, even when it is already well-formed, which is nearly always the case. I want a cheap way to ask whether text is already valid UTF-8, so clean text needs no copy. I also want a way to tell how long a string is as a script counts it, in UTF-16 units. Long ASCII text should be checked quickly.

Today ValidUtf8 takes a string_view and always returns a new std::string, with each bad byte swapped for a replacement character. A caller that only wants to know whether the text is clean probably has to build that copy and compare it. That clashes with the rest of this work, where encoders and decoders now allocate once at the exact size or not at all. So I am declaring IsValidUtf8, which returns true when the whole text is well-formed, with a NUL counting as a character. I am also declaring Utf16Length, which counts one unit per character and two for a character beyond U+FFFF, the length a script sees.

Most attribute text is ASCII, so the check skips ASCII eight bytes at a time. That speedup is where it could go wrong. A bad byte must be found at every offset within a word. It must also be found in the tail behind the last whole word. A multi-byte sequence that begins in one word and ends in the next must not be misread. I keep ValidUtf8's behaviour for bad input as it is: each bad byte becomes one replacement character.

The tests use a 19-byte ASCII run. Inserting 0xFF at each offset from 0 through 19 covers two whole words, the three-byte tail and both ends. At each offset the check must report false and ValidUtf8 must put the replacement at that spot. Inserting a three-byte euro sign at each offset must pass and come back unchanged. I also pin down the empty string, an embedded NUL, and a sequence cut short at the end. For Utf16Length I cover the empty string, one-, two-, three- and four-byte characters, a mix of them, and an embedded NUL.